The streaming read helper fails silently. When it can't connect, can't read a response header, or a body read breaks off, it just returns whatever byte count it has. A test then only sees a short or zero total with no clue why. I want each failure to print a short reason to stderr. The body limit also needs to be lifted in a form the Boost build accepts.

Today readFor connects to the loopback port and loops sending requests. It reads each response through a response_parser with a buffer_body into a 256 KiB chunk, counting bytes. Three error paths are quiet. A connect error returns 0, a read_header error breaks out of the loop, and a read error other than need_buffer returns the running total. From outside, a refused connection, a malformed header and a dropped stream all look the same as a small transfer. I'll print the error_code's message with a short prefix ("connect", "read_header", "read") on each path and keep the return values as they are. That way callers and their assertions behave as before. The write failure still breaks silently, and need_buffer stays the normal case that keeps the loop going.

The body limit is currently turned off with body_limit(boost::none). Whether that overload exists probably depends on the Boost version. Passing std::numeric_limits<std::uint64_t>::max() gives the same "no practical limit" on any version and needs <limits>. A test should still see large bodies counted in full. With a server that isn't listening, it should get 0 and a "connect:" line on stderr rather than a silent zero.